Live-stream opening currently runs through the chat room: the room keeps a settable opener, the host interface carries an OpenLiveStream with a default that answers "full", and the server installs itself into the room at construction. That wiring couples the room to the streaming machinery. It also needs a comment explaining why the opener may outlive the feed. The request path should reach whoever serves live streams directly, with behaviour unchanged: Taken, Full (answer 503) and Gone, and the room knows nothing about streams.

Today TChatRoom holds a TStreamOpener std::function, set on the main thread through SetStreamOpener before the listener opens. It overrides TChatHost::OpenLiveStream to forward to that function, and falls back to the base default, which returns Full, when none is set. TChatServer's constructor installs a lambda calling its own OpenLiveStream. The destructor then has to argue that the dangling opener is harmless because the listener ends every worker first. The host interface exists for room state: chat, refresh text, blocked addresses, client errors. Stream hand-over does not belong there, and the indirection through the room adds a lifetime hazard that only a comment guards.

I'd rather give TChatService the stream opener as its own constructor dependency, a TLiveStreamOpener with Open(connection, lastEventId) returning Taken, Full or Gone. The server's live-stream component implements it, and the worker factory passes it to each service. Then the room drops StreamOpener, its setter and its override. TChatHost drops TStreamOpening and the virtual. The header comment about the opener being read only while the listener is open also goes away. On the server side, LiveStreams, Feed and MaxStreamsPerAddress move into one Live object that opens and closes streams. TLiveFeed moves along with it and loses OpenStream, and that locking probably now lives inside the new component.

The edge cases stay the same. An exception thrown while opening is still served as Full. Gone still sends nothing. Tests built on a memory host need an opener that always answers Full, so that the 503 path is still covered. A test should check that each outcome maps to the same reply as before.